The setup that puts a test into "named permissions controlled" mode for user MARIA of group 1 lives only inside one test fixture. Other test suites need the same starting state and would have to copy it. It should be shared test support instead.

Right now the fixture has a protected helper, permissoesControladas. It sets the core::contexto flags ExecutadoPorOsExec and ControlaPermissoes, points DirBaseLogin at the BaseLogin directory, and sets CodUsuario to MARIA and NivelUsuario to USU. It then clears the permission cache with foundation::FechaCachePermissoes and builds a LoginBase with group 1 and MARIA as a member of it. Because the helper belongs to this fixture, no other suite can reuse it. I plan to move it into a support header next to LoginBase. This file will then include that header in place of support/LoginBase.h. The new header probably still pulls in LoginBase, since the helper returns one.

The cache flush and the context settings have to move with it unchanged. Tests that call the helper and then add permissions depend on starting from an empty cache. The tests here that call permissoesControladas() will need a look, in case they have to reach the free function under a new name or namespace. The existing permission tests should keep passing with no change in behaviour.